The generated test-clip catalogue has no source with variable frame rate or 5.1 sound, and none with pictures in 4:4:4, 4:2:2 or 10-bit form. So conversions of such files, which users really feed in, go untested. Add these shapes to the standard clips so every format test covers them too.

MakeCatalogue builds the named standard clips from helpers like Clip, WithVideo, WithAudio and Lasting. Every clip so far has a stated frame rate and 8-bit 4:2:0 pictures. I want a Matroska clip like one the libraries' own muxer writes from a variable-rate source: mpeg4 video at 1280x720 and 25 fps, with 6-channel AAC at 48000 Hz, lasting 3.6 seconds. For that I set the new VariableRate field on the spec. The generator then times pictures on a millisecond clock and clears the stream's stated rates. Because generator output changes, kGeneratorVersion has to rise so cached clips get rebuilt. DescribeClip also needs a "variable" word so the clip's description differs.

For the picture formats, I use a small lambda that copies the h264 clip, cuts it to one second to keep the tests quick, and sets PixelFormat. I make three such clips: YUV444P, YUV422P and YUV420P10LE. The probe check must now compare the pixel format against spec.PixelFormat and not against a fixed YUV420P. The tests should pin down that the converted output is 8-bit 4:2:0 that devices play, and that 5.1 sound gets fitted down for coders that only take stereo. The length test then covers every new clip in each format.